On the main form, text overlaps nearby controls and chart parts. The value marks over vertical bars run into each other when several sensors share a narrow chart. A full bar's mark covers the chart title. Some settings captions run into the edit field beside them. On the voltage-curve charts, the lowest axis label disappears under the range fields and their arrows once the legend takes two rows. Each caption, mark and label should stay clear of its neighbours and stay readable.

Today every point mark goes through PaintMark. It centres a box on a point, clamps it only to the widget's left and right edges, then draws it. Over vertical bars this means a mark as wide as its text can spill into the neighbouring bar's slot. For a bar that reaches the top of the plot, the mark sits above the plot and over the title. PlotRect also hard-codes 40 pixels on the left whenever the left axis is visible. That margin cannot give the line charts room for the range fields beside them.

I want the geometry as a free function, BarMarkBox, so a test can check it without a widget. The box is at most slotWidth - 1 wide, centred in the slot, and placed 2 above barTop. If that pushes it above plot.top() + 1, it is moved down to that line. I split the drawing out of PaintMark into PaintMarkIn, and PaintMark still calls it. For the font, I shrink the label font one pixel at a time until the widest MarkText in the series fits the slot, stopping at a 7-pixel floor. Anything still too wide gets elided, so a mark never leaves its slot. All marks use one font so they look alike. Horizontal bars keep the label font. The label font is set back before each axis label, because the painter's font changes. The left margin becomes a leftMargin member, default 40, and the curve charts set it to 100.

Tests should check that seven bar marks in a narrow plot stay inside their slots, stay below plot.top(), and do not overlap. They should also check the exact box for a low bar.